The hook's message name ("MouseHookMessage") and its top-edge event code (4) are written out separately in the hook settings, the atom registration and the bar's form. If one copy changes and the others don't, the hook and the bar stop understanding each other without any error. They should share a single definition.

Right now this settings header defines MessageName as the literal "MouseHookMessage" and TopEdgeEventCode as 4. RegisterHookMessage interns its own copy of "MouseHookMessage". TForm1::HandleHookMessage compares incoming codes against a private TopEdgeEvent constant of value 4. The three places agree only by coincidence. Nothing forces them to stay equal, and a mismatch would just make the bar quietly ignore events. I'll put the name and code in one small platform-core header and have all three sites read from it.

I'm keeping the mousehook names MessageName and TopEdgeEventCode as aliases of the shared values, not deleting them. That way existing users inside the hook still compile, and the comment about the low byte of data.l[0] stays next to them. This header reaches the shared one through a relative include, so that path needs a look if files move. The shared constants have to stay types that fit constexpr const char* and long here and compare cleanly against a std::uint8_t code in TForm1. A compile-time static_assert that the mousehook values equal the shared ones would pin this down. A test that sends code 4 and sees the bar react would cover the runtime path.